The test session can hand a program's standard output to a file, to a pipe it reads, or to a pipe whose reader is already gone. It has no way to start a program whose output pipe is already full and unread. Tests need that case to check how a write that blocks on a reader reacts to an interrupt. The output the session reports must still be only what the program wrote.

Today the Output enum offers file, pipe and closed_pipe. The constructor makes the pipe, keeps the read end in out_fd_, and closes it for closed_pipe. Nothing can fill the pipe before the program starts, so a test can never get a write that blocks on a reader and have a signal land while it waits. I add a full_pipe value to the enum. The constructor, which lives elsewhere, shrinks the pipe to one page and writes filler without blocking until it is full. It records the byte count in a new ahead_ member.

Since nobody reads the pipe until finish, out_ ends up starting with that filler. finish_within then has to drop the first ahead_ bytes, clamped to the size of out_. A test should pin down that a full-pipe run sees no filler in out, and that an interrupted blocked write still ends the process.